On Wayland, when a user ends a recording with the desktop's own screen-sharing control, or the shared window or monitor goes away, the app should handle it as the user's own stop. The movie should be finished, kept and opened in the editor, with no error message, even if a stream fault came before the desktop's end.

Today the only path for a stream that stops on its own is `captureStopped(description)`. It finishes and opens the movie and then says `description`, so a cast the desktop ended looks like a failure. Nothing listens to the portal session either, so a Closed signal from the desktop is probably never heard unless the stream itself errors. The portal layer now has `watchClosed` on the session. It calls back once in a context's thread and stops after that context is destroyed. I'll keep a `castWatch_` QObject alive for the recording and pass it as the context, so resetting it at stop removes the listener. I'll add a `byUser` parameter to `captureStopped`, defaulting to false, instead of adding a second stop routine.

A `stoppedByUser_` flag records that the desktop's control ended this recording. That way a stream error followed by the desktop's end still comes out silent. Where the flag is set and reset still needs checking in the implementation. Tests should pin three cases: a session Closed signal, a stream end flagged as the desktop's, and a fault followed by that end. Each should return to idle with no error message and open exactly that movie once.